Decommissioning a plugins root uninstalls every managed plugin in turn, and each uninstall separately works out whether its managed companion directory is still loaded by some other entry in the root. With many plugins that means the same root entries are enumerated and read over and over, once per uninstall. I want a decommission to decide which companion directories are claimed once, after the restores, and reuse that answer for every uninstall in the run. Companions a user entry still needs must still be kept, and an undecidable case must still keep them.

Today `CommitUninstall` asks `IsCompanionShared(plan, registry, registryPath, &undecided)` whether the companion can go. It runs on both the fresh path and the tombstone-resume path of `UninstallManagedPlugin`. That check probably enumerates the plugins root and reads entry sources each time. `DecommissionPluginsRoot` loops over `plan.uninstall` and calls `UninstallManagedPlugin` for each candidate, so the same scan repeats once per plugin. The fix is to compute the claims once in the decommission, after the restore loop has put user entries back, and hand them down. The uninstalls in that loop only take gates away, and gates are skipped when claims are computed, so one snapshot stays valid for the whole loop.

I'll add a trailing `const CompanionClaims* claims` parameter to `UninstallManagedPlugin` and `CommitUninstall`, and pass it through to `IsCompanionShared` on both call sites. A pointer rather than a required value keeps the single-plugin uninstall working as it does now. I'd rather not make every caller build a claims object, and I'd rather not cache claims globally, because the root can change between separate uninstalls. Other callers of these functions and `IsCompanionShared` itself still need a look. Those callers probably rely on defaults or need updating, and the nullptr case there has to behave exactly like the current check. The decommission call passes `{}` for the record remover so it can reach the new argument.

The claims object has to lean toward keeping companions. If listing candidates, iterating the root, or choosing a companion for some entry fails, it marks everything claimed. `IsCompanionShared` must then report the companion as shared rather than undecided, or the uninstall would wrongly turn retryable. Tests should cover a decommission with several managed plugins where one companion is also loaded by a restored user entry: that companion must survive while the others go. They should also cover a root where a claim cannot be decided, which keeps all companions, and a resumed tombstone uninstall during decommission that uses the same claims.